The dialog's Refrescar and Form_Load each carry their own copy of the same fifteen-line step. That step records the "previous" text of the discount, VAT-rate, VAT-amount, internal-tax and perception boxes into the mAnt… members. Two copies can drift apart, so one path could compare edits against a different baseline. Both paths should take that snapshot through one shared piece of code.

Right now Refrescar runs a list of steps through EjecutarPasos. One of those steps is an inline lambda that reads Campo(...).Text() for PorcentDescuento, its variants 1 to 3, AlicIva, ImporteIVA, ImpIVARec, ImpIVA2, ImpIVA3, ImpuestoInt, PercepIVA, PercepIb, AlicIVARec, AlicIVA2 and AlicIVA3. It stores each into the matching mAnt member. Form_Load has the identical lambda. The mAnt values are probably the baseline that later validation or recalculation compares against, so the two paths must fill them the same way. Note that the member mAntAlicIvaRec reads the field spelled "AlicIVARec". That spelling must be kept as it is.

I'll move the body into a member function, TomarAnteriores, next to TomarSubtotalesRecibidos, and have both step lists call it. I am not folding more into it. The step stays its own entry, so EjecutarPasos still handles its errors separately, and the order is unchanged: after CalcularTotales in Refrescar, before the Parcial step in Form_Load. The header needs the declaration. A test should check that after load and after a refresh every mAnt member equals its box's text.